When a text element's bounds are taken, the text is laid out twice: once at the box's width and once at an unlimited width. The second layout only decides whether a single unwrapped line should keep its full width. Bounds are taken often: when the drawing's extent is computed, when the canvas grid files elements and when they are culled. A text that plainly wraps into a taller box should not pay for a second layout. The bounds themselves must stay exactly as they are now.

Today `DRElementText::bounds` calls `measuredSize` twice, once with an infinite width and once with the frame's width. Each call can trigger a full `TextBoxSize` layout when the cache is cold, and the boxed one also when the width has changed. The unlimited size is only used in one check: if its height equals the boxed height and the boxed width is narrower, the box widens to the unlimited width. When lines wrap and the box grows taller than the unwrapped text, that check can never pass, so the unlimited layout is wasted work.

I plan to have `TextBoxSize` report, from the single layout it already builds, how its result compares with the unwrapped one. It can count paragraphs by looking for `QChar::LineSeparator` just before each line start. If the line count does not exceed that, nothing wraps, and the boxed size is the unlimited size, so the cache can fill `unlimited` from it directly. If lines do wrap and every line shares ascent, descent, leading and height, the unwrapped height is the paragraph count times one line height. I sum it line by line, the way `LayOut` does, and ceil it. Only if that is strictly below the box height do I say the box is taller. Anything else, such as mixed line metrics or rounding that makes the two heights equal (for lines less than a point tall), I report as unknown, and `bounds` falls back to measuring the unlimited size as before.

The rejected alternative is comparing line counts alone. That would be wrong when lines differ in height. `measuredSize` must store this wrap result next to `boxed` and reset it with the other cached values. A test should pin three cases: the widened single line, a wrapping multi-line text whose bounds stay the same, and a mixed-font text that must still take the unknown path.